The test files and sources don't agree on layout. Some put a function's or test's opening brace on a line of its own. Others keep it on the signature line. Short one-statement bodies are sometimes spread over three lines and sometimes not. Wrapped parameter lists break at different widths. That makes diffs noisy and reviews slower. The brace placement, wrapping and comment spacing should be made consistent, with opening braces kept on the signature line. Behaviour must not change. Every test name and every expectation should stay exactly as it is.

These tests cover the form-printing text helpers: FormatAmountOrBlank, CountOrBlank, EinBoxesText, EinText and FirmEinText, the phone, PIN and ZIP shapers, CityLineText and CheckMark. Each TEST currently opens its brace on the next line, Allman-style. Other files use the attached style, with the brace at the end of the signature line, so the code base mixes the two. This file is one of several I'm bringing into line in the same sweep.

The cause is nothing more than conventions that drifted. No test is wrong, and no assertion needs to change. So I'll only move each opening brace up onto its TEST line and leave the bodies alone. That covers FormatAmountOrBlank, CountOrBlank, the two EinBoxes tests, TaxIdShapes, PhoneShapes, PinShape, ZipShapes, CityLine and CheckMark. The expected strings carry meaningful blanks, like the one-space and two-space phone groupings, the eight-blank empty PIN and the " " for zero. Those stay character for character. I won't touch anything inside a string literal.

I thought about the other direction: pushing every file to Allman, since this test file already uses it consistently. But most of the project, including the implementation of these same helpers, already attaches braces. Converting toward the majority keeps the sweep smaller. It's also how a formatter configured with attached braces and a wider column limit would emit the code, so running that formatter later won't flip things back. The wider limit is also why some wrapped signatures elsewhere get rejoined, such as CityLineText's parameter list, which then re-wraps only at the last parameter. One-statement bodies like CheckMark, StoreCount and Column collapse onto a single line. A trailing comment in the preparer-record test goes from two spaces before // to one.

Edge cases are few, because only whitespace moves. I need to make sure no brace merges into a comment and no line ends up past the new limit. A few test names are long, such as ZeroPrintsNothingOthersTwoDecimalsWithoutLeadingZeroOrSeparators. Adding " {" to those signatures has to stay within whatever width the formatter enforces, or it will just wrap them again. The single-line if in ListingTaxIdText gets joined onto one line. Its logic stays the same, and whether that counts as readable is a judgement I'd rather leave to the formatter than hand-tune.

The rest of the sweep also needs to hit the sibling test files and sources: the listing shapes tests and their implementation, the paid-preparer record tests, the early 941 items and the amount-format tests. Mixing styles inside one file would defeat the purpose. It's probably worth adding or updating a formatter configuration so the rule holds on its own. Whether that file already exists still needs a look.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same names and expectations, since no behaviour moved. EinBoxesText still has to give 31 characters and 26 for a short id. FirmPhoneText("") still has to give four blanks, and CheckMark(2) still a single blank. A whitespace-insensitive comparison of the file before and after should show no difference outside brace and line-break positions. That's the real proof that this is purely cosmetic.